While a board opens an .iwb lesson, the reading blocks the event loop, both between elements and while it waits for a picture that is still being decoded. The window freezes and its progress does not show. The event loop should keep turning throughout the open.

Today IwbReader::read walks the XML in one tight loop. When picture() finds a decode ahead in m_decoded, it calls get() on that future and blocks until the image is ready, however long that takes. Nothing in either path gives control back to the caller, so a long lesson, or a picture that is slow to decode, stops the board's event loop for the whole read. The other pieces of the open (the opening's waits, the XML walk's waits on the recording) are getting their own waiting hooks. The reader needs the same kind of hook: a std::function the caller sets, which I'll name setTurns and store in m_turn. It should be called at each start element read and every few milliseconds while a picture's future is not ready.

I'm keeping it as a callback rather than pulling Qt's event processing into the reader. That way the reader stays unaware of the board, and a reader with no turn set behaves exactly as it does today. In picture() I poll with wait_for on a short interval and call the turn while the status is not ready. Only after that do I call get(), so results and errors still arrive as they do now. The turn may run arbitrary event handling, so the caller has to guard against reentry, for example by refusing saves during an open. The test should check that the turn is called during a read and during a pending decode, and that a null turn changes nothing.